The test helper that checks axis labels are readable takes its value scaling from the axis object itself. The scaling now belongs to the chart's store binding. The helper should read it from the chart, so that its bounds checks match how values are actually mapped onto the axes.

ExpectReadableLabels gets the axis with c.axis(orientation). It then calls qtshared::CoordinatesOf(axis) to turn the axis's min and max back into values, and checks that the first and last label stay inside those bounds within slack. Other code is moving the coordinates onto the chart's StoreChart binding. The readout passes binding->coordinates() into MappingOf, and the test helpers get a CoordinatesOf(QChartView*, Qt::Orientation) that asks StoreChart::of(view->chart()) and falls back to scale-1 coordinates when there is no binding. The per-axis lookup probably goes away or stops being authoritative, so this helper has to follow.

I switch to the shared helper, CoordinatesOf(&c.view, orientation). I still keep the axis pointer for axis->min() and axis->max(). I could call ValueMin and ValueMax instead, but they return plain doubles, while this check applies slack to valueAt. Keeping the same comparisons keeps the test meaning unchanged. A chart without a binding now gets identity coordinates rather than anything derived from the axis. That case should still pass for plain charts. Scaled charts are what this test needs to pin down.